The test server always listens on the IPv4 loopback 127.0.0.1, so no test can exercise a client against an IPv6 or other local address. Tests should be able to choose the local address the server binds to, with 127.0.0.1 remaining the default.

Today NetTestServer's constructor builds its endpoint from a hard-coded asio::ip::make_address("127.0.0.1") with port 0. It then opens the acceptor with that endpoint's protocol, sets reuse_address, and binds. Because the address is fixed, a test cannot start a server on "::1" to check IPv6 connection handling. The class already takes configuration through Options, next to tls and receiveBufferSize. So I add a string address field there, defaulting to "127.0.0.1", and pass it to make_address. Existing callers keep their behaviour unchanged. The acceptor opens with endpoint.protocol(), so an IPv6 address should produce a v6 socket without extra work. I also update the class comment so it mentions other local addresses.

Some edge cases need care. make_address throws on a malformed string. Binding "::1" fails on hosts without IPv6. Tests that use it probably need to skip in that case. Whatever reports the server's address or port to clients still needs a look, since it may assume 127.0.0.1. A test should pin down two things. A server on "::1" accepts a client connection and runs its session. The default still binds to 127.0.0.1.